When a folder is reachable by two paths, such as through a bind mount, tqhost does not see that the scene named through one path and the output named through the other are the same file. The export then overwrites the scene. It should refuse with its usual "that is the scene file" error.

FileKey already follows a symlink on the path. It then returns the weakly canonical path, or the lexically normal one when canonicalisation fails, as the key for comparing files. A bind mount is not a symlink, so a/s.json and b/s.json canonicalise to different strings even though they name the same directory entry. The check that compares the -o file against the scene probably compares these keys, so it passes, and the track replaces the scene. I could stat the file itself and key on its device and inode. But the output file often does not exist yet, and a scene rewritten by replacement could change inode. Keying on the parent folder's st_dev and st_ino plus the filename avoids both problems: it names the entry by the folder it sits in, whichever path reaches that folder. If stat on the parent fails, I fall back to the path string as before.

A hard link to the same file under another name in the same folder would still get a different key, and I accept that. The test should bind-mount a onto b and export a/s.json with -o b/s.json. It should expect status 2, the exact "-o b/s.json: that is the scene file" message, and an unchanged scene. It must skip when the mount fails without root, and unmount afterwards.